In Twins stitching, the two lenses often differ slightly in colour or brightness, and the seam cross-fade alone leaves a visible tint change across the panorama. The renderer should correct each lens's colour with per-channel gains, capped at full intensity, before blending. Until gains are set, output should look as it does today.

In the Twins path, StitchRenderer::render sets the shader's yaw, mask and mode uniforms, and the fragment shader blends the two YUV-converted lens colours with no per-lens correction. The shader now declares lensGainA and lensGainB, multiplies each lens colour by its gain and clamps at 1. Uniforms that are never set read as zero, so the renderer has to upload both gains before the first Twins draw. Otherwise the picture turns black.

In the Twins branch of initialise I will look up the two uniform locations next to the yaw ones. In render I will upload gains_.a and gains_.b with glUniform3fv, sending them every frame even when matching is off, since the header defaults gains_ to unit. I still need to confirm that LensGains holds float arrays of size 3 that work with data(). A test should render with default gains and get the same output as before. It should also set a gain above 1 on one lens and check that the channel clamps at full.